When the command-line tool writes to a drive, with `set` or `download`, it says nothing first about where the values are going. An operator with several adapters or stations cannot see which port, station and drive are about to be changed. The tool should name the target on stderr before writing, in the same terms the workbench uses: port, station, version, and how many parameters will be written.

A parameter file whose 值 was edited in a spreadsheet while 原始值 was left unchanged is also ambiguous. Nobody can tell which value was meant. Such a file should be refused, and nothing written.

Today the tests only check that `set` exits 0, prints the new value (45.50) on stdout and writes the registers. No part of the output tells the operator which device is about to be written. The workbench is getting a confirmation that names the port, station number 1, the drive and "写入 7 个参数". The CLI should announce its target in the same terms, so both tools describe a write the same way. I put the announcement on stderr rather than stdout, so scripts that parse the printed values are unaffected. The CLI stays non-interactive: `set` still exits 0 without a prompt.

For `set`, the text should begin "将向 端口 <device>，站号 1，", mention the version the drive reports (321 for the simulator), and give the count, here "写入 2 个参数" for two assignments. For `download`, the test only needs to pin "站号 1，" and "个参数", since the count depends on the file. The wording must be shared by both paths.

The second gap is a CSV row that carries both a display value and a raw value that disagree. An example is F0-07 at 35 Hz with 原始值 5000, where 5000 at that scale means 50.00. Picking either value silently would write something the operator may not have meant. The file should be refused with exit code 5, the same code the duplicate-row case already uses, and the message should quote both values: "值“35”与原始值 5000". The check has to run before any register is touched. The test therefore confirms F0-07 still reads 5000 after the conflict, as it already does after the duplicate-row case. The file is written in GBK with CRLF line endings, like the other fixtures.